The pro-forma tax invoice window needs two more row actions: annulling an unpaid document and reversing (storno) a paid one. Each reversal has to post against the exact obligation the invoice belongs to. Today the only lookup returns whichever of the person's obligations of that tax kind comes first, so a person with several such obligations could have a reversal land on the wrong one. We need a way to read a specific obligation of the person by its id, with the same fields and the same rules as the existing lookup.

ReadObligation currently queries VIEWTAXESFREEBYCUST_ID for the customer, with the remote location id bound as :onr. It filters only on RVIDTAX and takes the first row that q.next() returns. That is fine for certification, where any obligation of the kind will do. The reversal code, though, knows which obligation the invoice was posted to. If I reuse the first-row lookup there, the storno could take money off a different obligation's partidas whenever the person has more than one. I do not want to copy the select and the thirteen-column mapping into a second function, because the two would drift apart. So I will move the body into a private ReadOne inside an anonymous namespace and add an obligation id parameter. Zero means "no filter", and the SQL condition "(:id = 0 or RID = :id)" expresses that. ReadObligation then passes 0 and behaves exactly as before. ReadObligationById passes the real id and still checks the customer and tax kind. A mismatched id therefore returns nullopt instead of some other person's record.

The header gets the new declaration. The reversal module will probably be the caller, and that needs a look when I wire it up. One edge case: if an obligation's id were ever 0, it could not be selected by id. Ids should be positive, so I accept that. Tests should check two things: a person with two obligations of one kind gets the requested one, and the id-less read still returns the first, as it does now.